The word-scanning helpers come in two families, quote-aware and plain: QuotedWordCount, QuotedWordPosition and QuotedExtractWord, and WordCount, WordPosition and ExtractWord. Each function is a hand-written copy of its counterpart, and the only real difference is which scanner it calls. That duplication means any fix or tweak to counting, locating or extracting the N-th word has to be made twice and can drift between the two families. I want the six functions to share one implementation of each operation. Their public signatures and results must stay exactly as they are.

Today each of the six functions carries its own lambda. The count functions increment a counter for every word and always return true. The position functions count words, and at the N-th one they record start + 1 and return false to stop the scan, returning 0 if it never got there. The extract functions do the same but assign s.substr(start, len) to a string, which stays empty if the N-th word is missing. The quoted versions go through ForEachQuotedWord and the plain ones go through ForEachPlainWord. Apart from that, the bodies are identical in pairs.

The fix is to choose the scanner once, through a compile-time flag. I'll write a small template, ForEachWord<Quoted>, that uses if constexpr to forward to one scanner or the other. I could pass the scanner in as a runtime function pointer or a callable parameter instead. But the scanners take a generic callback, so they are probably templates themselves, which makes taking their address awkward. A bool template parameter avoids that problem, keeps everything inlinable, and makes the call sites read clearly as true or false.

Position and extract both come down to finding the N-th word. So I'll factor out NthWord<Quoted>, which reports the start and length of that word and whether it was found. Position and text then become thin wrappers. Position returns int(start) + 1, or 0 if the word wasn't found. Text returns the substring, or an empty string if it wasn't found. That matches the current fallbacks exactly. The found flag matters here because it lets the wrappers avoid reading uninitialised start and len when nothing matched. The lambda must still return false on the match so the scan stops early, the same as now.

The edge cases to check are n <= 0, n greater than the word count, and empty input. With n <= 0, ++k never equals n, because k begins at 1 after the first increment. So nothing is found and the results are 0 and "", the same as before. With n past the end, the result is also not found, which again matches. The helpers go into an anonymous namespace so they don't leak as new symbols. The public functions keep their signatures. QuotedWordIndex and IsWordPresent have different logic, so I'm leaving them alone, though they might be candidates for this treatment later.

Nothing outside this file should need to change, since the external API is the same. Still, it is worth checking whether anything else calls ForEachQuotedWord or ForEachPlainWord in a way that depends on these functions' internals. I don't expect that.

Tests should pin down the existing behaviour for both families. That means the count on plain and quoted strings, including a quoted segment that contains a delimiter. Position should be 1-based and return 0 for an out-of-range n and for n = 0. Extract should return the exact text of a middle word and of the last word, and an empty string when out of range. There should also be at least one case where the quoted and plain results differ, so the flag is shown to actually pick the right scanner.